The officers screen has several faults. Each hire reloads the shown leaders' portraits on top of what is already in the screen's memory block, so the block keeps growing for as long as the screen stays open. The pointer does not change in hire mode and only goes back to the arrow on one of the exits. In hire mode the price is shown only for leaders on offer, not for any leader under the pointer. The flashing highlight stalls at its ends. From the reports screen, clicking any orbit brings up the "no colony view" message, even where no colony exists.

Right now `Get_Officer_Pictures` clears the portrait pointers and then calls `Far_Reload_Next` into `screen_seg` twice for each shown leader. The first call from `Reload_Officer_Screen_Pictures` is fine. The problem is the loop in `Officers_Screen`, which calls it again after every successful `Do_Hire_Officer`. Each of those calls appends a new set of portraits after everything already in the screen block, and the old copies are never freed. Hire a few times and the block keeps growing. I want the portraits to live in their own sub-block that gets emptied and refilled each time. The obvious alternative is to free and reallocate the whole screen block, but that would also throw away `prev_leaders` and the skill texts. Tracking a high-water mark by hand would be fragile.

The sub-block must be large enough for two portraits per row whichever leaders appear. So I take the largest entry length across all `NUM_LEADERS` portraits, normal and darkened, read with `Farload_Open_Entry`. I round it up to 4 bytes, because a loaded entry takes its length rounded that way. Then I allocate `2 * OFFICER_ROWS` of those right after the snapshot. `Get_Officer_Pictures` resets the sub-block's used count to zero before reloading. It returns early if the sub-block is null, which covers a call before allocation or after close. `Close_Officers_Screen` clears that pointer along with the others. I still need to check that `Far_Reload_Next` and `Set_Block_Used` accept an inner block allocated with `Allocate_Next_Block` the same way they accept the screen block.

The pointer is handled in a scattered way. The cancel-hire branch sets `officer_button_mode` and calls `Set_Mouse_List(mouse_list_arrow, 1)`. The hire toggle, the dismiss and pool toggles, `Change_Screen_Type`, the field check and screen entry all assign the mode without touching the pointer. I'll route every one of them through the shared setter in the companion file. It picks the hire pointer in hire mode and the arrow in every other mode, so the pointer can't drift out of step with the mode. The cancel branch then no longer needs its own `Set_Mouse_List` call.

`Print_Hire_Price` runs in hire mode for the leader under the pointer, but it bails out unless that leader is `LEADER_STATUS_OFFERED`. I'll drop that status test so any valid scanned leader shows cost and upkeep. The map check shows `QS_REPORTS_NO_COLONY_VIEW` whenever `scan.clicked_orbit >= 0`, even on empty orbits. I'll add a small helper, `Colonised_Orbit`. It checks that the star is valid, that the orbit is inside `NUM_ORBITS`, that the planet index is inside `planet_count`, and that the planet has a colony of zero or above. The message then appears only where a colony view would actually be refused.

The flash value is clamped to 0..4. The direction flips every 25 ticks and the value moves every 5 ticks. That is five steps per phase, so the clamp probably pins the value at an end for part of each cycle and makes the highlight stall. The flip already keeps the value within a narrow band, so I'll remove the clamp. I should still check that whatever reads `offscrn_flash_value` accepts the full band, since it may start one step outside 0..4 depending on where the counter begins.

Tests should cover four things. First, the screen block's used size stays the same across repeated hires. Second, after every mode change the pointer matches the mode. Third, the hire price prints for a non-offered leader under the pointer. Fourth, the reports message appears on a colonised orbit and not on an empty one, and an out-of-range orbit or star is rejected quietly.